When no pass has prepared an answer, sector lookups and ID listings fall back to a plain track walk kept apart from the object that reads the headers. I want that fallback to belong to the header reader itself, with its behaviour unchanged, so header reading lives in one place.

Right now `locateSector` asks `answers_.search` first. When that returns nullptr it calls the free `searchTrack(headers_, *start, *identity)`. `listSectorIds` does the same with `answers_.listing` and then `listTrack(headers_, *start, limit)`. Both come in through the separate plain-walk header. The walk only reads headers through `headers_`, so it fits better as a member of that reader, next to `read` and `beginPass`. I'll declare `searchTrack` and `listTrack` there, document the walk's rules beside them, drop the plain-walk include here, and call `headers_.searchTrack` and `headers_.listTrack`. Any other callers of the free functions still need a look.

The rules must not change, because the pass logic in `Pass::step` is written to take records as a plain walk takes them. A search ends at a count of 0, at an unreadable header, after the record whose count - 1 is its position in the walk, or at `maxWalkRecords`. A listing keeps going past a count of 0 and returns at most `limit` identities. Tests should check that prepared and unprepared answers agree, especially across a zero-count record.